The day/night form's Sun Dec field cuts the Sun's declination toward zero instead of rounding it to the nearest whole degree. On 2027-03-15, at the minute when PyEphem puts the Sun at -1.98 degrees, the field reads "-1°" when it should read "-2°". The field should round on both screen sizes, so the form agrees with reference ephemerides and with the other views, which are also moving to rounding.

The Sun Dec field probably gets its value from ComputeDayNightFields' sunDeclination. That string comes from truncating the declination, so -1.98 becomes "-1°". The fix belongs where the string is built: round with std::lround, the way the expected values are built, instead of an int cast. That way every caller, and the form on both screens, gets the same text. Patching the form alone would leave the computed field still wrong. Values within a hair of a half are ambiguous against PyEphem, and the unit test skips those rows. The eclipse contact table is also changing from truncation to rounding, and its tests are updated to match. Other fields that cut toward zero still need a look.

For the form test, I read the last row of sun_declinations_pyephem.csv through ReferenceTable, so I need the reference_table include. I first assert that the row is -1.98 within 0.005. Then I open the form at that row's year, month, day, hour and minute, with seconds at 0, on each screen from kBothScreens, and expect kDayNightSunDecField to read "-2\xB0". Taking the instant from the table keeps the date and the reference in one place.